When output is requested for a block while capture has not yet finished the block before it, the partitioned convolver gives up. It reads the missing frames as zeros, keeps them in the store as if they were real input, and flags the next pass to start afresh. Capture that runs a little behind playback, by less than one block, should not cause that. For that case the output should match the direct kernel's windows, which read frames not yet captured as silence. The delay line should keep only blocks that are fully captured, so the later output is correct once capture catches up.

Today ComputeBlock sets `limit` to the smaller of the wanted end and `data_end_`. If that falls below `block * block_`, it ingests up to `wanted` anyway and sets `reset_pending_`. Any shortfall that reaches into the block before therefore costs the pass its history, even when the shortfall is only a few frames. Above that line the code already handles a shortfall inside the current block: the partial window is transformed with zeros in place of missing frames and transformed again once they are captured. I want the same treatment one block further back, and the reset kept for a shortfall of more than a block, so the test becomes `limit + block_ < start`.

After Ingest, if `in_` is still below `start`, the previous block is incomplete. EnsureTail and Delayed(block) cannot be used, because the delay line must not take in a block that is only partly captured. Otherwise its spectrum would be frozen into `fdl_` with zeros that later become real samples. So I branch to a separate routine for this case. The branch then sets `y_block_` and `y_valid_` like the normal path and returns.

That routine needs two spectra, both taken from `window_`, which holds the previous block being filled. First is the spectrum of the previous block as captured so far. It goes into `x_` and is weighted by partition 1. Second is the spectrum of the current block's input window. Its first half is the same partly captured frames and its second half is zeros, since nothing of this block is captured yet. That one is weighted by partition 0. Partitions 2 and up come from complete blocks in the delay line, via Delayed(block - part), up to `min(parts_ - 1, block)`. If Spread has already accumulated some of them into `next_` for this exact block, I start from `next_` and skip the first `next_done_` partitions. Otherwise I start `y_` from zeros. Then each band is inverse-transformed.

The second input spectrum needs somewhere to live. `work_` is the transform scratch, so I put the extra spectrum just after it and treat `work_` as two spectra. That means the allocation grows by one spectrum, the constant 3 becoming 4, and `tail_` moves to `work_ + 2 * spectrum`. Every later pointer shifts with it. I should also update the header comment on `work_`. I could have reused `tail_` or `y_` as scratch, but `tail_` holds state for `tail_block_`, and `y_` is the accumulator I am writing into. A dedicated spectrum is clearer and costs little.

Spread also needs a guard. It computes ahead the partitions 2.. for the block after the last one played. Those read delayed spectra that include the block two before `next`. If `in_ < block * block_`, that block is not complete, so Spread returns and leaves `next_` alone. The `next_block_` check in the new routine then either finds usable partial work or starts from zero. Edge cases: for `block` 0 or 1, the `last` bound keeps partition indices valid, and partition 1 is skipped when `last` is 0. When `parts_` is 1, only partition 0 applies.

Tests should cover capture lagging playback by close to, but under, a block. That means a lag larger than the current block's shortfall but smaller than two blocks. They should do this for a long filter with a large block, and for a very long filter with a small block and many partitions. The output should stay within the accuracy target of the direct windows, with no reset. So I extend the existing engine cases with such lags rather than add a new test.